When a reference pattern's main beam points away from a candidate's, cross-reference still ranks the candidate as a close match. If the two main beams share no angle where both are strong, the azimuth main-beam difference comes out small instead of large. A planner then sees a panel facing the other way offered as a near equivalent. The main-beam score should count every angle where either pattern is strong, so beams that do not overlap show their full difference. Turning the azimuth cut must leave the elevation comparison unchanged. Tests should pin this down.

The main-beam component of `TCandidateScore`, `azimuthMainBeamRms`, is meant to say how far a candidate's main beam is from the reference's. The comment I want in the test gives the rule: the region that counts is every angle where either pattern is strong. I suspect the scoring only compares angles where both patterns are strong. If it does, two narrow beams 180 degrees apart share no such angle, and the comparison has little or nothing to average, so a reversed panel can look as good as a matching one. The scoring code still needs a look to confirm that it takes the union of the two strong regions and not their intersection.

To test this I need a reference whose azimuth beam points elsewhere while everything else stays identical. `NarrowMakerReference` already builds the OM-30-18 MSI text from an attenuation lambda that folds the angle with `std::remainder(d, 360.0)`. I will give it an `azimuthPeak` parameter, defaulting to 0, and subtract it from the angle for the horizontal cut only. The wrap then comes for free, and existing callers such as TheClosestMainBeamRanksFirst are untouched. The vertical cut keeps using `attenuation(a, 7)` unchanged, so the elevation data in both files is byte for byte the same.

The test ranks the sample table against the facing reference (peak 0) and the turned one (peak 180). Ranking order will differ between the two, so I match entries by their `record` pointer rather than by position, and I require both lists to have the same size and to be non-empty. Every turned score must have an azimuth main-beam RMS above 10. Any candidate that was close when facing, below 5, must get worse by more than 5 once turned. That catches a fix that merely nudges the number upward. The elevation main-beam RMS must be exactly equal (`EXPECT_DOUBLE_EQ`) between the two runs, which proves that turning the azimuth cut does not leak into the other plane.

If the scoring does use the intersection, the fix probably means that angles strong in only one pattern are compared against the other pattern's weak level there. Then a non-overlapping pair differs by roughly the depth of the side and back lobes, 16 to 30 dB down in this reference. I also need to check how an empty union is handled, for example two patterns that are strong nowhere, so the RMS never divides by zero. The weighting tests nearby should keep passing, since only this component's region changes.